Several places across the resource, shell and icon code each write their own helper for reading little-endian words and dwords out of resource bytes, and the string-table lookup decodes its length inline. These copies are redundant and could drift apart. There should be one shared way to read them that every caller uses.

In the string loader, StringOf reads each entry's length as rest[0] | rest[1] << 8 before stepping past the WORD. The same two-byte decode is repeated elsewhere. The resource image reader, the icon group parser, the soft-key bar's WordAt and the icon DIB reader each have a private WordAt, and some also have a DwordAt. The icon DIB reader does its reads on uint8_t instead of BYTE. Nothing is wrong today. The issue is that five copies of the same byte-order logic exist, and one of them could be "fixed" differently from the rest.

I'll put ReadWordLe and ReadDwordLe in a shared little-endian header and call them everywhere. I won't promote one of the existing WordAt copies, because those are file-local and typed differently. Callers still check bounds before reading, so the helpers can stay plain pointer reads. In StringOf the size check comes first, so passing rest.data() is fine. A test should pin down the byte order: a length word whose high byte is nonzero, and a dword with four distinct bytes, each decoded through both the string table and a resource header.